Several test data tables in the HTML scanner tests do not match the project's formatter style. Some rows sit on one very long line, and others wrap in a layout the formatter would not produce. Among them are the link cases for unquoted values and a tag ending inside quotes, and the meta refresh case whose query keeps its "=". Other test files have the same drift. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated work. I want these rows laid out the way the formatter expects, with every test's data and behaviour left exactly as it is.

Right now `links_data` and `metaRefresh_data` register their rows with `QTest::newRow(...)` and a chain of `<<` operands: a `QByteArray` of HTML, then either a `QStringList` of expected links or a bool and an expected `QString`. A few rows are out of step with the rest. "unquoted href" puts the name, the input and the expected list on a single long line. "unquoted value ends at a line break" puts its input and expected list on one continuation line. "unquoted value ending in /a" and "tag ends inside the quotes" line up the second operand under the first, but the formatter would break straight after the row name. "query keeps its =" wraps in yet another way. None of this affects behaviour. It only means the formatter is not at a fixed point on this file.

The fix is purely to re-run the formatter's layout decisions on these rows. The resulting shapes differ from row to row. Some rows break after `newRow(...)` and indent the operands. Some keep the name on the first line and push the expected list onto an aligned continuation. The meta refresh row ends up with the `QByteArray(` call opened on the first line, its literal on the next, and the remaining operands aligned underneath. That last shape looks odd, but it is what the formatter settles on. Hand-tuning it into something prettier would just be undone on the next run, so I accept the formatter's output as it is rather than adding manual breaks or format-off markers.

The same drift exists in the neighbouring test files. Those include the site audit test with its `serveSite` lambda, `initTestCase` and meta tag rows, the sitemap and session-cut tests, and the onsite rules test. They get the same treatment at the same time, so one formatter pass leaves the whole test tree clean instead of fixing it file by file.

The real risk is string literals. Several inputs carry byte escapes, such as `\xc3\x9f\x65` inside the "Straße" title and `K\xc3\xb6ln` in the refresh URL. A hex escape swallows any hex digits that follow it, which is why the trailing "e" is written as `\x65`. If a literal were split or merged across lines, adjacent-literal concatenation could change how those escapes are read. So I must not touch the contents of any literal, only the whitespace between tokens. The formatter does not break string literals here, and I keep it that way. The same applies to `\r\n` in the line-break case and to the escaped quotes in "tag ends inside the quotes".

I also need to be sure no operand is added, lost or reordered while lines are rejoined. Each row's column count has to stay the same, otherwise QTest fails at runtime on a mismatched row. That is easy to get wrong by hand, which is one more reason to let the tool do the rewrite.

No new test is needed, because the behaviour does not change. The check is that the test suite passes with the same rows and row names as before. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.